When the HTTP client's worker stops, the connections it kept alive stay open. A server in the same process that is shutting down then waits out their keep-alive time. Stopping the client should close those idle connections right away, so shutdown stays fast.

Right now `Worker::stop()` sets `stopping`, wakes the curl multi handle and joins the thread, unless that thread is the caller. The `multi` handle stays alive after that. The connection cache lives in `multi`, so keep-alive sockets to a local server stay open until the worker is destroyed. A server in this process that is stopping then waits for them to time out. The direct fix is to reset `multi` once the join returns. That closes the cached connections. When stop is called from the worker thread itself, or the thread is not joinable, I return early and leave the handle in place, because the loop may still be using it.

Resetting the handle creates a race with `enqueue`, which calls `curl_multi_wakeup(multi.get())` outside the lock. So the reset has to happen under `mutex`, and `enqueue` has to push and wake while holding the lock, skipping the wakeup when `multi` is null. A transfer enqueued after stop then just sits in `pending`. I still need to check that other users of `multi` cope with it being null after stop. A test should check that a local server's connections close promptly once the client stops, and that an enqueue after stop does not crash.